When the program file cannot be opened or read for a reason other than being a folder or lacking permission, the German error message ends with a parenthesised system description from the C library. That text is usually English and depends on the platform and locale, so the user sees a mixed-language message. The message should stay entirely in German and read the same everywhere.

The function that reports program-file errors builds a German message starting with "Die Programmdatei" plus the quoted name. EISDIR gets "ist ein Ordner". When console::file_error_number maps the error to 5, it says "darf nicht … werden (keine Berechtigung)". Every other error falls through to "konnte nicht … werden" followed by std::strerror(err) in parentheses. That strerror text comes from the C runtime. It is probably English or locale-dependent and varies between platforms, so the output is not stable German.

I could add a German phrase for more errno values, but the caller already gets the numeric code through console::runtime_error(console::file_error_number(err), …). So the simplest fix is to drop the parenthesised part and end the fallback with "werden." That also makes the cstring include unused, so I remove it. A test should force a non-EISDIR, non-permission error such as a missing file and check that the message is exactly the German sentence with no trailing system text. It should also check that the EISDIR and permission messages are unchanged.